Fallible operations in the call store, the import, and config loading each return their own result shape. Their payload fields sit flat next to an optional error, and config loading even names its payload differently. Callers and tests must remember a different way to reach the value for each operation, which makes the code harder to read and refactor. I want every such result shaped the same way: one error, one payload reached the same way everywhere. The payload, such as the count of calls stored before a failure, must stay readable when an error is reported.

Right now an import returns a VysledokImportu whose fields sit side by side. There is an optional chyba, and next to it lie vlozenych, orezany and pokracujeHned. QueryCalls hands back a page with hovory and spolu at the top level. InsertCalls returns spracovanych flat, and loadConfig returns its parsed configuration as cfg beside chyba. Every caller has to know that operation's field layout. The startup-task cleanup, ZmazStaruUlohuSpustania, is different again: it returns a flag zmazana plus an optional chyba. When a delete failed, it reported zmazana as true with an error attached, which is an awkward combination to read.

I want one result shape: the error stays as chyba, and whatever the operation produces lives in a single member, hodnota. Then r.chyba and r.hodnota mean the same thing on every call. The loader's cfg becomes hodnota like the others, and the specific names move one level down into the payload structs.

I considered std::expected for all of these, but the import tests rule it out. When an insert fails at the third of five calls, the result carries the error and also reports two calls stored. When a fetch is refused, it carries the error and a count of zero. Callers rely on those partial counts to log progress and to know what was kept, so value and error must coexist. A wrapper that always holds both fits that. The startup-task cleanup is the exception. It has no partial value worth keeping beside a failure, so an expected-like return works there: false when nothing was deleted, and the error with its text such as "Access is denied." when deletion failed. The confusing "deleted but with an error" state goes away.

In this import test file the work is mechanical. The lookup helper that walks QueryCalls, every check of vlozenych, and the push of orezany into the vector all go through hodnota. That includes expressions like Spusti(k).hodnota.vlozenych. Assertions on chyba and its text stay as they are. Beyond this file, the FreePBX import tests need the same edit, including the std::tie comparison of batched against whole-fetch results over all three payload fields. So do the rating/privacy import test, the config and mode tests that read cfg, the shared PocetHovorov helper that returns spolu, the InsertCalls helper checking spracovanych, and the paging helper over StranaHovorov. The startup tests switch from zmazana to comparing against false and reading error().text(). I still need to look through the production callers of these functions for the same access paths.

For edge cases, I need the error path to fill hodnota as faithfully as before. The insert-error test expects vlozenych of 2 alongside "disk je plny", and the fetch-error test expects 0 with "connection refused". If the wrapper default-constructed its payload on error, the first would silently become 0. The capped-fetch sequence of orezany values must also still read true four times, then false twice.

The tests should keep pinning the same numbers through the new path. That covers the duplicate-import counts of 1, 1, 0, the four priced calls, and zero stored help-line calls while last_import still moves. It also covers partial counts carried next to an error, and the batched and whole fetches agreeing on every payload field. For the startup task, a test should show that a failed delete yields only the error, with its message intact.